Stepping a layout's animations can touch a child that no longer exists. When one key frame's signal runs a handler that destroys another child, or the frame's own object, the step still applies later frames to that object, or to a new object built at the same address. Stepping should leave destroyed children alone, never hand their frames to whatever replaces them, and still report that a frame ran.

StepAnimations already copies the owner's LayoutObjects before looping, because a signal's handlers may add or remove children. That copy keeps each LayoutObject record alive, but the record's raw GuiObject* does not keep its object alive. After an Emit destroys a child, the loop keeps going: a later record, or the rest of the same record's frames, calls SetAlpha, PlaceObjectAt or Redraw through a dangling pointer. If a handler builds a fresh object in the same storage, that object takes the victim's frames. Comparing pointers or checking whether the object is still in the layout would not catch that reuse. So before any frame runs I take each child's life token with GetLifeToken and keep it as a weak_ptr beside its record. I check it before each frame, for children killed by an earlier record's signal, and again right after the signal, for a frame that destroys its own object, before placing or redrawing.

Because the loop can now break straight after a signal, I set applied when a frame starts to run, not at the end of the body. A frame whose signal fired then still counts as applied even if the object dies. The test should have one child whose Activate frame resets and re-emplaces a sibling, while the sibling has an alpha frame at the same time. After stepping, the new sibling's alpha must still be 1.